A binary STL file whose 80-byte header begins with the word "solid" is read as text today. Many exporters write exactly that header, and such files fail with "*.stl file is empty". A binary file should be recognised by its size: the header, the triangle count and 50 bytes per triangle must add up to the file length. That check should win over the leading word, whatever else the header holds.

A file whose first facet is listed inward should load whole and consistently oriented, with every edge paired. When every triangle is dropped for merged corners, the read should fail as an empty file.

Today the reader decides text against binary by the leading word alone. A header that starts with "solid" sends a perfectly good binary body into the text parser. The parser finds no facet lines and ends with "*.stl file is empty". The broken-files table even records that as the expected result for a binary whose header says "solid binary". That is the wrong contract, because real exporters routinely put "solid" in the header of binary files.

My fix is to test the size first. If the file length equals 84 plus 50 times the triangle count read at offset 80, the file is binary, whatever its header says. I prefer this to sniffing the header harder, for example looking for "facet" after "solid". A header can hold a whole text line such as "SOLID part\nfacet normal 0 0 1\n", so content sniffing would still be fooled. Only when the size does not match should the leading word decide. A binary body with one stray extra byte then goes to the text reader and still reports "*.stl file is empty", so I keep that row in the table under a new description. Files shorter than 84 bytes must keep their existing messages, such as the "unable to read number of triangles" error for 83 bytes.

The table needs one more case. When every triangle has merged corners, nothing is built, and the read should fail with both warnings in order: the "1 triangles skipped, their corners are not three distinct points" message, then "*.stl file is empty". I have not checked whether the reader currently reports empty after the skip count, so that needs a look. This mirrors how the OBJ and VTK readers are moving to collect their polygons first and judge the result as a whole.

The new test has three cases, each a valid binary file that must read cleanly with no warnings and the right face count. The first header says "solid binary". The second holds a full text line with uppercase "SOLID". The third is the bare word "solid" with two triangles. I also want a small regression file of four triangles, shaped the way exporters write it, with a "solid" header and the first facet wound inward. It must read with exactly one warning, "1 faces were flipped to match their neighbours". The result must pass the consistency check, and every face must have all three neighbours set. That pins two things: that the binary path is taken, and that orientation repair is not anchored on whichever facet comes first.

Beyond the reader itself, I should check that the regression file is reachable through the source-directory define the tests already use. The other readers' tests shift their expectations in the same spirit, and those stay in their own files.